When several access prompts are open at once, each new one appears at the same bottom-right spot and covers the earlier ones. The user can then answer only the top prompt. Open prompts should stack so that every one stays visible and on screen. When a grant is made, the prompts it already admits should be answered without the user.

Today frmConfirm::showPrompt shows the dialog and calls placeAtBottomRight with the screen. Every prompt therefore lands on the same frame, 450 twips above the bottom edge, whatever else is open. To fix this the placement has to know the frames of the other prompts. I'll add a private otherPromptsOnScreen that walks QApplication::topLevelWidgets. It keeps the visible frmConfirm windows other than this one and collects their frameGeometry. I'll pass that list to placeAbove from the placement code. Counting only visible prompts means an answered, hidden prompt frees its place. Keeping the screen-only overload would lose that. The dialog is shown before placing, so the frame size is already known. The ConfirmPrompt interface also gains answerGranted, and frmConfirm implements it as answer(true). The scripted test prompt must implement it too.

Tests should check several things. Six prompts on 800 × 600 stack upward and then into the next column to the left, with no overlap and all inside the area. A denied prompt's place gets reused. Once no place is left, each further prompt is offset from the others. A screen smaller than a prompt keeps it in from the top left.